Opening a large collection, or running a collection-group query over many documents, decodes every stored document one after another on the calling thread. On big stores this makes the first read noticeably slow. A corrupt document also leaves the load half done: the documents decoded before it stay cached while the load itself fails.

Large loads should finish faster by using a few cores. A load that hits an undecodable document should keep nothing from that load and should report data-loss on every attempt. Other collections must still load normally.

Today `ensureLoaded` and `ensureGroupLoaded` step through their prepared statement and call `decode` for each row as it arrives, emplacing the result straight into the collection's `docs` map. Decoding is the expensive part, and it runs inside the statement loop on one thread. When `decode` throws, the rethrow path resets the statement, but every document emplaced before the bad row stays in `docs` while `complete` stays false. The cache is then partly populated by a load that failed.

I want to split reading from decoding. The statement loop should only gather rows and defer all decoding. The blob pointer from `columnBlob` is valid only until the next step, so each blob has to be copied out. I plan to append the blobs into one `std::string` and record a `LoadedRow` for each row: the owning `Collection*`, the id (moved in, which is why `id` is no longer const), and an offset and size into that buffer. The row stores an offset and not a pointer because the string reallocates as it grows. This roughly doubles the memory a load holds at its peak, which I accept for a one-time load. The existing skips stay as they are: ids already in `docs`, and collections already `complete` in the group load.

After the statement has been reset, a new `decodeRows` decodes everything into a vector that matches the rows by index. Below 4096 rows it uses the calling thread only. Above that it uses at most 4 threads, clamping `hardware_concurrency()` to at least 1 because that call may return 0. The row range is split into contiguous parts, and the calling thread works part 0 itself while helper threads take the rest. Each part writes only its own slots, so no locking is needed around `docs[k]`. Each part also catches its own exception into a per-part `exception_ptr`. I rethrow the first one only after all threads have joined, so an exception never crosses a thread boundary and no thread is left running. I prefer plain short-lived `std::thread`s to a pool: loads are rare and coarse, and a pool would add lifetime issues to the backend. The empty case still works, because with one thread `work(0)` runs over an empty range.

Only once every row has decoded do the results go into the maps: one collection's `docs` for `ensureLoaded`, and each row's own `collection->docs` for the group load. After that `complete` or `completeGroups_` is set. A failure anywhere therefore leaves the maps exactly as they were, and a retry hits the same error again. In the group load I rename the final loop variable to `col` so it no longer reuses the name `c` from the statement loop.

`decode` is now called concurrently, so it has to be safe to run on several threads at once. It is a const member, and an existing test about two threads decoding a document suggests this was already considered. Still, I need to look at what `decode` touches: codec shape tables and any shared caches. The header needs the `LoadedRow` struct, the `decodeRows` declaration, and the `<string>`/`<vector>` includes.

The test should store enough rows to cross the threshold: 40 collections of 150 entries each, plus a flat collection of 5000. It should reopen the store so nothing is cached, then check that an ordered group query returns every path with the right nested values in order. Then it should corrupt one blob through raw SQLite and reopen. The group query must report data-loss twice in a row, which shows nothing was kept half loaded. A single sibling collection and the flat collection must still load in full.